The LDIF fuzz target only drives the data folder's parser and loader. It never exercises the reader that an import uses for change records, and it does not reach the reader that now streams data files a block at a time. Malformed input on those paths could crash or fail without a proper message and go unnoticed. Fuzzing should also cover reading the same text as an import reads it, where any refusal has to name the file and line.

Today the fuzzer turns the input into text and calls ldif::parse with a Source rooted at the empty data folder. It checks that a refusal starts with "fuzz.ldif:" and then hands the records to the loader. Imports read LDIF with change records through ldif::read, which lives in the ldif/LdifReader.h header, and the data folder's loader now reads files in pieces through a DataFileReader and a RecordLoader. None of that is fuzzed yet, so I want the same text to go through the import reader first.

I'll call ldif::read with the source named "fuzz.ldif" and an empty folder part. If it refuses, the error must begin with "fuzz.ldif:", the same contract as parse. Then I clear records so the parse step starts fresh. I don't compare the two readers' outputs, because change records legitimately differ from content records. The header comment should say what is now covered, and I'll sort the includes while I'm there. The checks that matter are that no input crashes and that every refusal from either reader carries the file's name. The streaming loader's line numbering past its first block is pinned by the data-folder test of large LDIF files.